Several benchmark programs each carry their own private copy of the same small helpers: reading the process or thread CPU time, and reading resident memory from /proc/self/status. The copies have drifted apart. One reads CPU time through getrusage and another through clock_gettime. One memory reader returns -1 when the VmRSS line is missing, another returns 0, and a third reports megabytes. I want every benchmark to take these measurements from one shared place, so their CPU percentages and memory figures are produced the same way and can be compared. This trend-window CPU benchmark should be moved over too.

In this file, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, at microsecond resolution. ResidentKb scans /proc/self/status for the "VmRSS:" line, parses it with std::stol and returns -1 if the line is absent. main samples resident memory idle, after filling an hour of rows and at the end. It samples CPU around app.exec() and prints CPU as a percentage of one core against the elapsed wall time. The live-window, trace, gateway and trace-window benchmarks each have their own near-copy of one or both of these helpers. They differ in clock source, failure value and unit.

I am putting one CpuSeconds and one ResidentKb in a shared header in the zkbench namespace. This file then only calls zkbench::CpuSeconds() and zkbench::ResidentKb(), and its private namespace keeps kPeriodNs, kHourRows and Now, along with what follows Now. Fixing each copy where it stands would leave the drift in place, so I am not doing that. I also want one CPU reader that takes a clockid_t, so thread and process callers share a single function. The no-argument call here probably reads the process CPU clock, which covers all threads in the same way RUSAGE_SELF does. The only expected difference is finer resolution.

The failure value is the edge case that needs care. Here a missing VmRSS gave -1, and the trace benchmark's copy gave 0. Whatever the shared version returns becomes the new behaviour for this file's idle, filled and end readings. I need to check what it prints when /proc is unavailable, so the memory lines are not silently wrong on such a system. The gateway benchmark's ResidentMb also goes away, and whatever used it still needs a look.

With the helpers gone, the sys/resource.h include is no longer needed. I should check whether <fstream> and <string> are still used here. A test or run of the benchmark should confirm that the printed CPU percentage stays in the same range as before. It should also confirm that the three memory readings are positive and that the filled reading is above the idle one.